The command-line tool drives the synthesizer differently from the main window. It builds an empty synthesizer context and then has to hand it registers and the table separately, once for dumping and again for setting fields. A frequency refusal comes back as a bare string instead of the edit result that numeric fields and the window use. The logo and the over-long message text are also reached through names and literals tied to the window. I want the tool to use the same synthesizer rules, results and messages as the window, so that a file reads and edits the same way from either one.

Today `dumpTable` default-constructs a `SynthContext` and asks `shownFrequency(*table)` for the text. `setFields` default-constructs one too, calls `takeRegisters(*table)` on the original table, and only then copies it into `edited`. `applySetting` then passes the table into `synth.enterFrequency(table, value)` and returns whatever optional string comes back. So the registers are taken from the original while the frequency is entered against the copy. That works only because every call remembers to pass the right table. The window now works on a synthesizer object that owns its state: it reads and writes settings, packs into its table, follows the table, and reports an `EditResult` from `enterFrequency(text)`. The tool should follow the same shape.

I'll construct the context from the table it works on and drop the separate hand-over. In `setFields` that means building it on `edited`, after the copy. The frequency then lands in the same copy as every other edit, and the comment about a refused value leaving the file as it was stays true. In `dumpTable` a temporary context built on the table gives `frequencyText()`. The optional there loses its const, probably because the context wants a non-const table reference. Since `enterFrequency` now returns an `EditResult`, I'll factor the "stored, else its message" conversion into one `refusal` lambda and reuse it for `numeric`. Numbers and the frequency are then reported the same way. A not-a-number frequency now also becomes a refusal carrying the result's message, where the window instead shows the frequency again.

The other pieces are naming and single sourcing. The logo reader gets a name that says it returns text rather than showing something. Both dump forms, the window and its tests need that rename. The "More then 50 Characters!" literal moves next to `storeMessage` as a shared constant, so the window's warning and the tool's refusal cannot drift apart. I keep the wording exactly as it is, misspelling included, because both sides already print it.

A test should pin down several things. Setting `frequency` to something that is not a number, or that the synthesizer refuses, fails with the result's message and leaves the file unchanged, even when it comes after a good edit. A valid frequency changes the written register words. The dump's frequency, or "(none)" in text and null in JSON, matches what the window would show for the same file. An over-long `message` value is refused with the shared text.